When an installation member's target file was created earlier in the same run, the installer treats it as new. It reports the member as written even when the engine left it alone. The installer should know which paths hold a file right now, so that kept-versus-written reporting is correct for files the run itself made or removed.

Today the journal's `Known` entry records only whether a file was at the path when the run first touched it. `existed_before` returns exactly that. The worker uses it to decide whether a member was kept: if the file existed before the run and the engine did not report a replacement, the member is kept. A file written earlier in the run, such as an old option file under its new name, still reads as not existing. The same happens the other way for a file removed after it was found. I want the journal to track presence instead. The flag starts out equal to `existed_before`, `file_written` sets it, and `file_removed` clears it. The query becomes `holds_file` with that meaning.

Replacing the meaning outright is better than adding a second query. The worker is probably the only caller, and it should sample the answer when the member begins rather than after the engine runs. That means `folder_removed`'s literal `Known` needs the extra field. Paths inside a folder the run made are still never probed. A test should cover these cases: an unseen path, a found path named in another letter case, the path after removal, a path written by the run, and a file that appears in a made folder, which is neither reported nor copied.